Two things go wrong when the view for grade-type names and weightings opens. First, opening it disables all buttons, including the "Bezeichnungen und Gewichtungen" button that opened it, so that button cannot be used to close the editor again. Second, while a long name is typed, the short form and key label fill in as a plain cut of the name. That preview can differ from the short form and key the program actually derives. The button should stay usable, and the preview should match what the program uses.

In `NotenartenAnsicht::oeffnen` I finish editing in the table, switch `PAnsichten` to this view and call `f.knoepfeFreigeben(false)`. That call disables every button, `BBezeichnungenUndGewichtungen` included. The button is meant to close the editor again, so I re-enable just that one right after the call. The order matters: if I enabled it before `knoepfeFreigeben(false)`, the call would switch it off again. Making `knoepfeFreigeben` skip this button is the other option, but other views rely on that function. A single exception here, with a short comment, is easier to follow. I still need to check that the button's click handler really closes the view when it is the current one, and does not reopen it and reset the fields.

In `langnameGeaendert`, while `kopieren[art]` is set, I copy `name.left(10)` into `kurzform[art]` and `name.left(1)` into `LAbkArt[art]`. This is a bare cut of the name. It probably ignores whatever rules the program uses elsewhere to form a short form and a key. I will move both derivations into named helpers so the live preview and the rest of the code can share one rule. Writing new rules inside this slot would let the two drift apart. I also need to find any other place that still cuts the name by hand. The edge cases to look at are an empty name, a name that starts with a space or punctuation, and names shorter than ten characters.

A test should check two things. After `oeffnen`, `BBezeichnungenUndGewichtungen` is enabled while the other buttons stay disabled. Typing a long name with `kopieren` set fills the short form and key label exactly as the helpers return them. I will also tidy the line wrapping of the nearby connect calls and the colour ternary.